The flood test in AbuseTest opens kFlood connections and then just sleeps one second before counting how many the server closed. On a slow or loaded machine the server may not have drained its backlog yet, so the closed count comes out low and the test fails spuriously. It should wait for the closes and tolerate slow machines.

Right now AFloodOfConnectionsIsHeldWithinTheCap opens the connections inside slowest_status_during, with a short pause every hundred. It then sleeps a fixed 1s, and only after the status measurement ends does it count closed sockets, using a non-blocking recv that returns 0. The server accepts from its backlog at its own pace, and that fixed second is a guess. If the server is late, fewer than kFlood - cap sockets look closed, and the test fails even though the server is behaving correctly.

I'll turn the counting loop into a lambda, count_closed, that resets and recounts `closed`. I'll poll it every 200ms until it reaches kFlood - cap or a deadline of 2 * kAnswerWait runs out, and I'll keep the loop inside slowest_status_during so status latency is still measured while the server works through the flood. I'm polling instead of making one longer sleep so the fast case stays fast. The deadline still bounds a real failure, and the later assertions and the printf read `closed` as before. The test should still pin down that at least kFlood - cap connections get closed and that status stays responsive.